Exported tapes should show their recording date in mediainfo as the camera's clock showed it: local time, not UTC. Today this is probably missing or wrong. Also, Matroska exports give the date subtitle track a second, redundant name.

The three-recording test already checks a lot through the ffprobe output. The subtitle track must not be a default track. The container's creation_time must be the UTC value, 2006-08-12T12:03:21Z, because August in Paris is two hours ahead of UTC. Nothing checks what a common inspector like mediainfo reports as Recorded_Date. That field is what users see, and it should match the camera's local clock, 14:03:21. I'll run mediainfo with a General-section Recorded_Date template on the output. I'll assert only that the output starts with "2006-08-12 14:03:21", since a trailing newline or suffix may follow. The test is parameterized, so this has to hold for every container it runs over. Whatever the exporter writes needs a look per container.

In AddStreams, the subtitle track gets both a title and a handler_name of "Recording date". The comment claims Matroska ignores handler_name, but Matroska would keep it as a second name. I'll set handler_name only when the container isn't Mkv. QuickTime-style players still get their track name.